When a station shuts down, production records that are still waiting in memory, because the disk was full when they were made, are dropped without a word. The database's write-ahead log may also never be folded back into the database file, so copying the database file alone can miss records. Shutdown should write whatever is waiting once there is room, and report how many records it could not keep. Separately, a journal whose last line was torn by a crash or a full disk must not lose the records appended after the fragment.

Today `RecordStore::add` appends the record to `held_` and tries `toDatabase(held_)`. If that fails, it writes as many held records to the journal as it can and keeps the rest in memory, returning `Kept::Journal` when none are left and `Kept::Memory` otherwise. Only the next `add` tries those held records again. At process end nothing does. The store in `enableRecording` is a leaked static that lives as long as the process, so `held_` simply disappears. The database connection is probably never closed either, so its log is never checkpointed into the file.

I want a `close()` on `RecordStore` that makes one last attempt to keep `held_` the same way `add` does, then releases the SQLite connection so that its close checkpoints the log, and returns `held_.size()` as the number of records lost. To avoid duplicating the database, journal and memory cascade, I move it out of `add` into a `keepHeld()` that both call under the lock. `closeRecording` then calls `close()` on the process store and prints the lost count to stderr when it is non-zero. I hook it in through `setRunObserverFactory` rather than relying on destructors, because the store is deliberately never destroyed.

Testing this needs a full disk twice: the existing `FullDiskLosesNothing` and the new close test. The filling code currently lives inline in that one test, together with an `Unmount` guard. I pull it into a `SmallDisk` class: it mounts a 512k tmpfs, remembers why mounting failed, unmounts in its destructor, and has `fill()`, which writes an 8 KiB spacer, writes 4096-byte pages until a write or flush fails, then removes the spacer. It also has `free()`, which removes the filler. Its `operator/` returns a string so it assigns straight into `StoreOptions` paths. The skip has to stay a macro, `NEED_SMALL_DISK`, because `GTEST_SKIP` returns from the test body and cannot live inside a helper. The test still needs root, and skips otherwise.

The close test runs twice, with and without room. Each pass puts one record in the database, fills the disk, adds 30 more and asserts that some are held in memory. With room, it frees the disk, expects `close()` to return 0, moves the journal, closes again, copies only the database file and expects 31 ids in the copy. That copy is what shows the log was folded in. Without room, `close()` must return exactly the waiting count. Two edge cases deserve checking. `close()` is called twice, and `moveJournal` runs after the connection was reset, so I need to confirm that the store reopens its database lazily. And a throw inside `keepHeld` during close must not escape, so I swallow it and report whatever is still held.

The torn-tail test writes one good line followed by a 40-character fragment with no newline, then appends a second record through `appendJournalLine`. It expects `journalLines` to count 2 good lines and 1 bad one, and expects `moveJournal` to bring both ids into the database. That only holds if the appended line does not fuse with the fragment. I still need to look at whether `appendJournalLine` already starts on a fresh line when the file lacks a trailing newline, and the test pins that behaviour down.

The other changes in flight, such as the `removed` result and CSV formula neutralising, are separate and do not touch this file's tests.